On the Mouse & Keyboard page, flipping the spell-check or auto-correct switch writes the settings file during the page's update. A slow or locked file can hold the page up, and a failed write leaves one page-wide message that doesn't say which switch failed or why in terms a user understands. The switch should move at once and the write should happen in the background. If the write fails, only that switch should go back to the value actually stored, with a plain sentence beside it. The store's technical error should go to the log. Keyboard Shortcuts should behave the same way.

Right now MouseKeyboardModel keeps one TextAssistance called applied_ and an optional status_ string. On its first call, sync seeds the two page-switch keys, "text.check_spelling" and "text.auto_correct", from the stored values. After that, when the document changes a switch, sync saves it, probably right there on the calling thread. On failure it puts the switch back and stores a reason for the whole page. The page therefore waits on file I/O every time a switch is toggled. The status also has no owner: the page cannot tell which switch failed, and the text is probably the store's raw error rather than a sentence a user can act on.

I want two values side by side. The first is what the user asked for most recently, which the switches show. The second is what the settings file is known to hold. The Keyboard Shortcuts model needs exactly the same thing for its chords and vim switch, so I'll build both on a shared page_workers::PendingSave<T> rather than give each page its own thread handling. The model holds saves_. text_assistance() returns wanted(), and a new text_assistance_in_force() returns in_force(). The save function gets both values. It writes only the members that differ, inside update_section, so any other keys in the "text_assistance" section stay as they are. It returns a plain-words failure built through prefs::in_plain_words when the settings path is known, and otherwise the raw error. The log then gets the technical detail, which is why the model's own log and fmt includes can go.

sync now returns bool, so the page knows whether to redraw. A save can finish between frames without any document edit, and the page still has to show the switch reverting. A private take_save polls the worker. On failure it resets the document's switch keys to the values in force and records a not_saved_ naming the switch, with its sentence. not_saved_ replaces status_ and is cleared by the next change. saving() reports the first switch, in table order, that still differs between wanted and in force while a save is pending, so the page can mark it. If nothing differs it returns none, even while a save is running.

Edge cases. While a save is running the user may flip the same switch back, or flip the other one; the pending-save helper has to merge these or queue them. When nothing differs, no save should start. A failure has to revert to in-force values and not to some older seed. The constructor and load() take a StartThread, which defaults to start_detached_thread, so tests can run the worker step by step. Callers that ignored sync's old void result still compile, but the page host probably needs to use the new return value to redraw. I still need to check the page code for uses of status().

Tests should use an injected StartThread. They should check that flipping a switch changes text_assistance() at once while text_assistance_in_force() stays the same until the worker finishes. They should check that saving() names the switch while its save is pending. A failed save should put the document key back, leave not_saved_ holding that switch and the plain sentence, and make sync return true. A successful save should advance the in-force value, and the next change should clear not_saved_. A save should also write only the changed member.